The shell tests still reach into the panel's internals. The exit-corner test sets the pen position on the panel record by hand and calls the shut-down routine directly on the main thread, so it never checks that a real pen-down on the main window ends the program. The picture-context table still uses numbered names like Sprite191Dc that say nothing about what each picture shows. With the panel state and shut-down code being reorganised, the tests should drive the exit corner the way a user does and use the panel's new, descriptive context names.

Today ExitCornerEndsOnlyInsideTheCorner writes touch.x and touch.y into Panel.PenX and Panel.PenY and then runs ShutDownAtExitCorner twice through RunOnMainThread. That proves the routine reacts to the pen fields, but it skips the path a real touch takes: the window procedure receiving a button-down, recording the pen position and running the hit map. The hit map now owns the corner bounds, with ExitCornerMinX at 771 and ExitCornerMaxY at 29. The cases 771/29 ending and 770/29 or 771/30 not ending sit right on those edges, so they stay as they are.

I want to post two WM_LBUTTONDOWN messages to Panel.MainWindow with MAKELPARAM(touch.x, touch.y) and let platform::RunUntilMainReturns decide whether main returns within 1000. The second post stands in for a touch and its repeat, so it still covers the old check that a second pass finds nothing left to release. It also stops relying on the test knowing which thread runs the shut-down. MAKELPARAM packs two 16-bit words, so the Case coordinates become std::uint16_t. Otherwise a 32-bit value would be cut down silently and the compiler would probably warn. Every coordinate in the table fits. One thing still needs a look: once the first message destroys the window, where does the second, already-queued message go? It probably goes nowhere harmful, but I'll confirm it can't fault or send a command after teardown.

The header changes follow the reorganisation. This file no longer calls ShutDownAtExitCorner, so it drops app/shut_down.h. app/app_main.h probably goes too, since the pictures code now has a header of its own. StartProgram probably comes from app/start_up.h, and the virtual-time and run helpers probably come from platform/internal/module_interfaces.h in place of platform/internal/host.h. I still need to check that RunOnMainThread isn't needed by other tests here before dropping anything it relies on.

The ResourcePictureContexts table has to mirror the loader's order and its new names exactly. Those names are KeyRowLampsDc, PresetLampsDc, SideKeyLampsDc, TopBarLampsDc, MakerLogoDc and UncaptionedPanelDc, with the resource numbers unchanged, or the per-pixel checks will read the wrong context. What the test must pin down is that a genuine pen-down at 771/29 ends the program and one pixel outside does not.